Long stock lists built on a grouping statement get slow in two places. The first is jumping to a place in key order: the OFFSET has to count over the whole row statement, which builds every group. The second is sorting by a computed column such as a group's sum, or exporting every row in that order: the row statement makes rows one at a time, which is cheap for a block in key order but very costly when every row has to be made before it can be ordered. A list source should be able to offer cheaper statements for these cases, and the list should use them. Results must stay the same.

Today every statement that KeyedList builds wraps `source_.sql`. That covers the rows of a segment in readSegment, the null count in nulls(), the key statement used by keyAt and walkMarks, and the walk in countByWalking. For the stock lists, `sql` groups stock rows per goods (and per shop and cbj). So a jump that asks for `LIMIT 1 OFFSET n` over the key columns still makes every group's sums just to count places. Ordering by a summed column is worse, because the database has to make each row through the per-row form before it can sort. forEach then repeats that work once for every chunk, since each call to readFrom starts again after the last key.

I am adding two optional fields to ListSource. The first, `keySql`, gives the key columns alone. The second, `sortedSql` together with `sortedColumns`, gives the same rows made all at once, for use when the sort column is one of those columns. A single helper, rowsSql(), decides which row statement applies, and every place that read `source_.sql` for rows goes through it. The same nulls count and the same segment WHERE then run over whichever form is cheaper. I use keySql only when the segment is Segment::All, because a segment's WHERE refers to the sort column, and the key-only statement may not carry that column. countByWalking takes keySql when it is present. I am renaming the member keySql() to keysStatement() so it is not confused with the new field.

An alternative would be to teach `sql` itself to switch form depending on the order. That pushes knowledge of the list's state into the source, so I keep the source declarative and let the list choose.

For forEach with a sortedSql, paging by key is the wrong shape, because each page would rebuild everything. Instead I add streamEach. It opens one streamed statement per segment, in the segments' own order so that null sort values stay where the list shows them, and hands the rows over `chunk` at a time. It also checks lastError after the loop and throws DbError, since a broken stream would otherwise look like the end of the data. The catch is that PostgreSQL drops a stream's remaining rows if another statement runs on the same connection. I therefore set `streaming_` under a qScopeGuard, so an early return from `take` or an exception clears it. While the flag is set, row() returns nullptr for positions not already held instead of loading them, and markNext() reports that it still has work without doing any. Views repainting during an export therefore issue no queries. `chunk` is clamped to at least 1 so that the size check is meaningful. Each segment's statement counts in `statements_`, like the other reads.

The source side lives elsewhere: the back-office stock sources fill keySql through a CROSS JOIN so that SQLite reads stock in index order. Whether sortedSql is filled for the grouped source still needs a check there. If it is not, streamEach is never reached for that source.

Tests should pin down several things. Jumps with keySql set must land on the same rows as without it. A list sorted by a sortedColumns column must show the same rows and the same nulls count through sortedSql as through sql. forEach through streamEach must yield exactly the rows readFrom would, null segment placement included, for chunk sizes of 1, an exact multiple of the row count, and larger than the whole list. Returning false from `take` must stop the export and clear streaming_. Finally, with keySql present and the list filtered by segment, the full-row statement must still be used for segments other than All.